The help viewer's contents list has three problems. Long section titles get cut off. The list does not show which section the user is reading as they scroll the page. Jumping to a section from the list is not recorded in the history, so Back cannot return from it. The same viewer also shows single pages that have no links, such as the parameter list, and there Back, Forward and Contents are pointless clutter. The wanted behaviour: every contents entry is readable in full, and the list marks the section in view. Picking an entry is a history step that Back undoes. Plain pages show none of the navigation buttons.

Today CHtmlViewer takes a `sections` flag that only decides whether a QListWidget of second-level headings sits in a splitter beside the QTextBrowser. The Back, Forward and Contents buttons are built for every viewer. Activating or clicking an item calls browser_->scrollToAnchor. That moves the view but leaves the QTextBrowser history untouched, so backwardAvailable never fires for it. Nothing ties the list to the scroll position, and the list's width is whatever the splitter gives it, so long titles elide.

The flag really means "this is the help". Everything that only makes sense for linked pages can hang off it: the buttons, their shortcuts and the contents list. I'll rename it `help` and build the navigation buttons into the top layout only in that branch. The find field and the stretch stay for both kinds of viewer. For the single-page viewer, only the buttons created elsewhere should remain: Close, Open in Browser and Save As.

For history, the obvious alternative is to keep scrollToAnchor and push history by hand, but QTextBrowser has no such API. Instead I take the current source, set its fragment to the item's anchor, and call setSource. QTextBrowser treats a same-document fragment as navigation, so it scrolls and records the step, and Back returns to the earlier position.

For width, I set ElideNone and measure each title with horizontalAdvance while filling. I add the frame, a margin derived from PM_FocusFrameHMargin, and the scroll bar extent, and use that as the minimum width. The minimum is capped at half the available screen width so a huge title cannot eat the page. For anything cut off past that cap, the item's tooltip carries the full text. I only ever raise the existing minimum, never lower it.

For following the page, I connect the browser's vertical scroll bar valueChanged to a new FollowSections. Each item stores its block number under UserRole + 1. A helper, HeadingTop, finds the block's top through the document layout. If the currently marked heading lies inside the viewport I leave it alone; otherwise a click onto a heading near the bottom would jump the marker to whatever section the top line falls in. Otherwise I mark the last heading whose top is at or above the scroll value plus a few pixels of slack. If there is none, as in the introduction, I clear the current row and the selection. Updates happen under a QSignalBlocker so setting the row cannot feed back into navigation. FollowSections returns early when the browser isn't visible, since an unshown document has no meaningful layout. FillSections rebuilds the list on every page load, so it remembers the current entry's text and restores it quietly before calling FollowSections.

A test should open the real help file and check these points:
- Every entry's text fits the list viewport and no row is taller than about two lines.
- Clicking "Checking a map" sets the source fragment to "check", scrolls the page and marks that row.
- Back returns the page to the top and enables Forward.
- scrollToAnchor("verify") marks "Verifying the KEL's memory", and scrolling back to 0 leaves no current row.

The parameter-list viewer test should assert its push buttons are exactly Close, Open in Browser and Save As.